On a palette (256-colour) Windows display, the game window does not answer the system's palette messages. When it gains focus, its library palette is not realised again. When another window changes the system palette, the board's pixels do not follow the new entries, so the colours come out wrong. The window should handle both cases.

Right now TFormZelto realises its library palette only through RealizeLibraryPalette, when the window itself decides to. The TForm layer passes input, paint and accessibility from WindowClient to virtual Form* hooks. It has no path for the palette messages, so nothing runs when Windows asks the window to realise its palette or reports that another window changed the system palette. I want to follow the existing pattern. WindowClient gets QueryNewPalette and PaletteChanged with harmless defaults, because only Windows sends these messages. TForm implements both as final, calls the Form* virtuals, and then runs AfterEvent like the other events do. In the header, TFormZelto overrides FormQueryNewPalette and FormPaletteChanged.

The query handler can simply return RealizeLibraryPalette. That already gives 0 when there is no library or no palette. For the change notice, I skip the case where this window made the change, since otherwise a window realising its own palette would loop. In the other case I call Host().UpdateColors with the library's HPal, and only when a library palette exists. On a true-colour host UpdateColors does nothing. A test should check that a byThisWindow notice leaves the host's colours alone, that another window's notice calls UpdateColors once, and that the query returns the count RealizePalette reports. I am also rewording the DataDir comment so it no longer assumes a '/' separator.